The saver can now show PNG, TIFF and WebP pictures, but only when the settings file sets [Extras] MoreFormats=1. The `check` command says nothing about this. Suppose a user lists such a file in [Pictures] without turning the key on. The file loads into the list, yet it is never shown, and check does not report it. When the key is on, check should tell the user what picture folders will give and that on Windows WebP depends on the system having its codec. Check's output should match what the saver actually does.

Today RunCheck loads the store the way the saver's start-up does. It prints each item the store skips along with the reason, and it counts those items. The store already decides folder contents by the MoreFormats key: ReadItemList reads the key and passes the formats on to AddPictureFolder, and the folder masks come from PictureFolderMasks. An explicitly named PNG, TIFF or WebP file is a different case. It is not skipped while the list is read, so it never reaches the skip observer. It is only refused later, at preparation time, because it is not a Classic kind. Check therefore reports nothing about it.

I add a separate pass after the skip callback instead of changing the store to skip these files. If the store skipped them, the list would no longer be what the saver really holds. This is a check-only note, so it belongs in the tool. The test for each entry is "not a Classic kind but a More kind". That catches exactly the newly supported formats. Names that neither mode reads, such as .heic, are left to whatever already happens to them. Each flagged entry gets one line on stdout and is added to the skipped count, the same as the store's skips. When MoreFormats is set, nothing is flagged. Instead a note goes to stderr listing the masks from PictureFolderMasks(More) and warning about the WebP codec on Windows. I take the masks from the shared function so the note cannot drift away from what the store uses. I also update the file's header comment.

A test should list a .png and a .TIF under [Pictures] without the key and expect exactly those lines, plus the higher count. It should also confirm that .jpg entries and unknown extensions are not flagged. With MoreFormats=1 it should expect no lines and the note on stderr.